When the same person's card is read on two terminal lines at nearly the same moment, each read looks up the person's state before either one has written its rows. Both can then decide from stale facts, for example both opening a visit. Reads of one person need to happen one after another, the second seeing what the first committed. No line should hang for long while it waits.

Right now lookUpCard sends the read row, rules and breaks-and-visits statements in one round trip with no transaction. The transaction only starts later, in RecordWriters::store, so two lines reading the same person both look before either writes. I want the look-up round trip to start the transaction itself and first take a lock, a select ... for update on the personel_kartlari row that matches the card number. The second line's read then blocks at the lock until the first one commits, and it reads the rows the first one wrote. Putting the lock on the card row is better than locking in store, because store runs after the decision and a lock there would be too late. Since the query now opens with two extra statements, the reader has to step past those two results before it reads the row. store must stop opening its own transaction.

The caller now owns the commit or rollback. PassControl needs to roll back on a DatabaseError, unless the connection is lost, and try once more. DoorConnection sets innodb_lock_wait_timeout to 2 seconds on open and on reopen, so a wait does not outlast the door's query limit. A test should check that two concurrent reads of one card run in order and that a lock timeout retries once and then fails.